Dragging the main window by its title strip or its background feels wrong on X11. Once the pointer passes the drag distance, the window trails the pointer by that distance: a drag of +100,+50 moves it only about +90,+45. The pressed point should stay under the pointer for the whole drag, on X11 with or without a window manager, and on Wayland sessions too. Separately, when the window is hidden behind an icon in an XEmbed tray and that tray goes away, the window stays hidden with no way back. It should reappear.

Today `suivre_appui` waits until `glissement_commence` says the pointer has gone past `startDragDistance`. It then records the offset from the press to `pos()` and moves the window once so the pressed point catches up. After that it calls `startSystemMove`, and it follows the pointer by hand only if that call fails. On X11 the call usually succeeds, so the window manager takes over. By the intent of the new code, though, the window manager starts from where the window was before the catch-up move and then stays behind the pointer by the drag distance. The catch-up is lost, and the lag stays for the whole drag.

I want the position arithmetic in a small, testable piece of code, separate from the widget. A `Glissement` records the press point and the window's top-left corner at the press. For each pointer position it returns either nothing (not started yet) or `fenetre + (actuel - appui)`. Once the drag has started it keeps returning a place even if the pointer comes back inside the distance, so the move never freezes near the press. A separate decision, `qui_deplace`, says who moves the window. On xcb the program moves its own window. On native Wayland, or on an unknown platform per `position_connue`, the compositor moves it. An X program on a Wayland session also goes to the compositor, because it may ignore the program's moves. The system move is still tried once, at the start of the drag, and only where `qui_deplace` says Systeme. If it is refused, the program keeps moving the window. A move event with the left button up resets the drag, which covers a release that never arrived.

I am not keeping `startSystemMove` everywhere because that is exactly the lagging path on X11. I am not moving the window by hand everywhere because native Wayland does not let a program place its windows.

The tray case is a pure predicate as well, `plateau_perdu`. It is true only when the icon is visible, the tray is not a StatusNotifier host (whose departure is reported another way), and the XEmbed selection is known to be unowned. A value of nullopt means unknown, or not X11, and it must not bring the window back. A timer polls this predicate and calls `revenir`, and it stops once no icon is visible. The widget also picks up refusing maximise and handling a removed screen, and the header needs `session.h`.

The tests should pin the whole-distance behaviour: +100,+50 in small steps and in one jump both give 300,200, and -60,-20 gives 140,130. The threshold is inclusive, so exactly 10 starts the drag. It is measured by the larger axis, so 509,291 is still a tremble. A threshold of 0 is treated as 1, so the press point itself never moves the window. Coming back to the press once started returns the window to its original place, and `commence()` matches whether a place was ever given. For `qui_deplace` the cases are xcb with and without a Wayland session, wayland, wayland-egl and offscreen. Offscreen stays Programme, probably because `position_connue` accepts it. For `plateau_perdu` the tests cover each input flipping the result.